Decoding a source file piece by piece currently needs the whole file's bytes as one contiguous view. For large mapped files, every pass then touches the mapping, and page faults there cost far more than copying the bytes out with read calls. The piecewise decoding should work when the bytes come from any source that hands them out a piece at a time. If the file shrinks during a pass, decoding should stop early without failing. Callers that already hold all the bytes in memory must keep working as they do today.

Today ForEachDecodedPieceOf takes a string_view of all the bytes. It asks SourcePieceEnd where the piece starting at `at` ends, decodes that slice into the reused buffer, and hands take everything up to the last line break, keeping the rest for the next round. It indexes straight into the view, so the caller has to hold the whole source in one place. For a mapped file that means touching the mapping, which is what I want to avoid. The file layer now offers Piece, which copies a range out with read calls and gives back fewer bytes when the file lost them.

I am making the loop generic over a fetch(at, length) callback plus a total size. Each round fetches min(size - at, kDecodePieceBytes + 1) bytes. The extra byte lets SourcePieceEnd, now run on the window from offset 0, see whether more data follows, as it could when it had the whole view. This presumes SourcePieceEnd never ends a piece beyond kDecodePieceBytes; I still need to check that. If the window is shorter than asked, the source shrank and I return true, ending the pieces early. take keeps the ability to stop with false. Whatever is left in the buffer at that point is not delivered, which I think is acceptable since the file has changed and Complete() reports it. ForEachDecodedPieceOf stays as a thin wrapper whose fetch is a substr of the view, so existing callers see no change. The lambda captures the view by value, which is cheap.

Tests should check that the wrapper gives the same pieces as before across piece boundaries, CRLF split at a boundary, and multibyte sequences cut by the window. They should also check that a fetch returning short data ends the pass with true and that a false from take still yields false. The converter's ForEachDecodedPiece probably needs rewiring to fetch through Piece with a scratch string.